The codec engine cannot be used without an archive component today. To expand or compress a raw stream, a caller has to build a full TQuorvexCompress just so RunCodec can read its progress handler and MinimumSaving. The engine also always yields the thread between blocks, with no way to change or turn that off. Worst of all, when the progress handler cancels, the caller gets a checksum and byte count with no sign that they cover only part of the data. The codec layer should be a public, self-contained API that takes plain settings, offers a configurable yield, and reports cancellation.

Today CodecEngine does two jobs. It buffers reads and writes for the codecs, and it also declares RunCodec, which takes a TQuorvexCompress and a raw uint8_t method. RunCodec picks the output limit from the component's MinimumSaving, builds an engine with the component's OnShowProgress, and switches over cmRLE, cmLZH and cmLH5. That ties the engine header to the component through a forward declaration. The engine source also includes the RLE, LZH and LH5 headers and QuorvexCompress.h. Codecs that include CodecEngine.h therefore see a function that depends on the whole component.

Cancellation is where results go wrong. In Refill, when the progress callback reports -1, the engine returns 0 and leaves the block for later reads. The codec then sees what looks like the end of its input and finishes normally. RunCodec returns the output count and fills checksum as if nothing happened. Nothing records that the handler ever cancelled. I will add a cancelled_ flag that is set each time -1 comes back, and expose it through Cancelled(). It means "cancelled at least once in this request", because a later Refill can carry on with the stored block.

Refill and MakeRoom also call std::this_thread::yield() unconditionally. A host with its own scheduling, or a test that wants to count calls, has no hook for this. I will store a YieldHook in the engine, defaulting to YieldTimeSlice, which probably keeps today's behaviour. An empty hook means no yield. The hook runs once per input block read and once per full output block, just before that block is written. On the cancellation path Refill returns before reaching the yield, and I am leaving that ordering as it is.

I could keep RunCodec in this header and add parameters to it. Instead I am moving it out to its own public header. It will take a plain settings struct and return a result that carries the output count, the checksum and the cancelled flag. The existing component-based overload stays as a thin wrapper in the component source. It builds the settings from the component and copies the checksum, leaving it alone when an error is thrown. CodecEngine.h then includes only CodecSettings, Events and Stream through the <instcompress/...> paths and no longer names TQuorvexCompress. Callers switch from uint8_t to CompressMethod. The dispatch, the outputLimit clamp and the early EUnrecognizedCompressionMethod for compressing RLE move into the new RunCodec.cpp, so CodecEngine.cpp keeps only the buffering. The component gains a Settings() accessor and a yield_ member. Other callers of RunCodec and the include paths elsewhere probably need updating too, which I still have to check across the project.

There are some edge cases to keep. A negative Sourcesize should raise EInvalidSize, and I want to confirm the constructor and the documentation say the same thing. Compressing with RLE must still throw before anything is read. On an error, dest keeps the full 8 KB blocks already written. The expand output limit stays at kExpandOutputLimit.

Tests should cover the following:
- A handler that returns -1 partway through gives Cancelled true in the result, and a run without cancelling gives false.
- A counting yield hook fires once per input block and once per flushed output block.
- An empty hook works without calling anything.
- Compressing RLE throws with nothing consumed.
- The component wrapper leaves checksum untouched when EUnableToCompress is raised.
- For the same input, the wrapper returns the same count and checksum as the settings overload.